The contrast warning fires far too often. With the clock's default red dots, it pops up on a light grey window, which is a deuteranopia case, and on a dark window, which is a protanopia case. Most ordinary desktops therefore get a warning about the default look, which makes the warning noise. Lit dots still have to be told apart from unlit ones by every reader. How the lit dots stand out from the window should be judged for normal colour vision only, and the notice should say so. Truly poor choices, like yellow on light grey, must still be reported.

Today `contrastNotice` takes the lowest contrast across all visions for two pairs. One is the lit dot against the unlit dot, through `lowestContrast(on, off)`. The other is the lit dot against the window, through `lowestContrast(on, window)`. It stays quiet only when both reach `kMinimumContrast`. The second pair is the trouble. Red against the light grey window drops to 2.78:1 for deuteranopia, and red against the dark window drops to 1.91:1 for protanopia. The existing tests enshrine both figures as warnings. So a clock that nobody has customised warns on almost any theme that isn't near white.

The two pairs don't carry the same weight. Telling lit from unlit dots is the whole act of reading the clock, so that pair must hold up under every vision, and I leave it alone. The window pair only helps the dots sit visibly on the desktop. The unlit dots and the rings still frame them. I'll hold that pair to normal vision by building `lit` directly as `VisionContrast{contrastRatio(on, window), Vision::Normal}`, and I'll leave a comment giving the reason. The code suggests other routes, but I reject them. Dropping the window check altogether would let yellow on light grey pass, and that fails for anyone. Lowering the threshold for the window pair would blur what the 3:1 figure means. Changing the default dot colour would change the clock's look to satisfy a check.

Because `lit` now carries `Vision::Normal`, the notice will name that vision whenever the window pair is the one that fails. The tests expect the text "normal colour vision", so I still need to check how the notice renders a vision name and make sure Normal reads that way. The "on the window" wording should stay as it is.

In the tests, the light grey and dark windows move into `PassingPairsSayNothing`, so red on black says nothing on any usual window. The fading test needs colours that genuinely fail for normal vision. Yellow on the light grey window gives 1.07:1 and navy on the dark window gives 1.30:1. Each case gets its own on and off colours, and the test runs both On and Off. I can't be sure how many notices appear along the way, so I assert that at least one appeared. Then I check that the last notice carries the ratio, "normal colour vision" and "on the window".

The palette-change test depended on red vanishing for a protanope on the dark theme, and that no longer warns. I keep the dark theme to pin two things: the rings take the text colour, and no notice appears. Then I switch to a mid-grey window, `rgb(127, 127, 127)`. Red's luminance lands very close to that grey, so red fades even under normal vision. I fire `paletteChanged` twice there and check that exactly one notice appears, that it names normal colour vision, and that it has no action because the rings are already on. The single announcement check stays.

The edge cases I care about are a near-white window, which must stay quiet, and the boundary itself. Both checks use `>=` against `kMinimumContrast`, so a ratio of exactly 3:1 still passes. Other callers or tests that look for a colour-blind vision name in a window-contrast notice probably need a look too.